The shared globals and helpers that every module reads (the install path, the flat-file folder, the fiscal year, the report id and type, the window title, the message and error-logging helpers, the open-database guard and the Excel engine holder) now live in the `common` namespace. The report-generation class still refers to them by bare names, so it no longer builds against the shared module. It needs to reach that state under its new home, so the project compiles again and report generation, flat-file packaging and error reporting keep behaving exactly as they do now.

Right now clsGeneraDic is written as if the shared state sat in the global scope. BloqueaLibro and muestra_error_genera use gsTitulo for their message boxes. GeneraDic and PreparaPlano build gsRutaPlano from gsRutaInstalacion plus "PLANO/" and check gsIdDictamen. GuardaDictamen opens the catalogue through BaseAbierta, keyed on gsEjercicio, and filters c_repdif by giTipoDictamen. The error paths call caught_error, log_error and fnObtenMensaje, and the folio step wraps the engine in MotorDe. Once those declarations sit inside the common namespace, none of the bare names resolve, so the file fails to compile.

The other consumers I'm updating at the same time, the year-conversion code, the send/receive form and the end-to-end bench, all spell these names out in full, for example common::gsRutaInstalacion, common::HabilitaClick and common::resolve_path. I'll do the same here. A using-directive at the top of the file would be shorter, but it would undo much of what the move buys: the names would leak into the file's own unnamed namespace and into its helpers again, and nothing would show which variables are process-wide. Writing each use in full keeps the reads and writes of shared state easy to spot. That matters most for the writes, since GeneraDic and PreparaPlano both assign common::gsRutaPlano.

The care goes into knowing which names belong to the shared module. I'll qualify gsTitulo, gsRutaPlano, gsRutaInstalacion, gsIdDictamen, gsEjercicio, giTipoDictamen, caught_error, fnObtenMensaje, log_error, BaseAbierta and MotorDe. Other names stay as they are. That covers MsgBox, set_mouse_pointer, VbError, objExcelN, clsExcelN and the text::, db::, zip:: and fs:: calls. It also covers the class's own members such as pfAgregaSuma, SalvaEmpresa, SalvaDeMaster, pfRegFolio, AgregaEncabezado and AgregaEncabezadoF. The file-local helpers in the anonymous namespace, muestra_error_genera, archivos_del_paquete and kMensajesGeneraDic, also stay. Whether pfRegFolio and the AgregaEncabezado pair are defined in this file or in the shared module still needs a look; the compiler will tell me if one of them moved too. The send/receive form is a useful guide here. Its gsRutaCertificado and gsRutaLlave stay unqualified because they are not part of the shared set.

Behaviour should not change at all. The rules stay the same: the ejercicio > 2004 check before opening c_repdif, the con_totales rule (2008, or after 2004 with a type below 4), the limit of more than 201 flat files that raises error 9, the package name DCMORVZI.DIC, and the special handling of error numbers 61 and 57 all stay exactly as they are. The default lambda argument and any other place where a shared global is read at call time must still read the live value, not a copy. Full qualification keeps that true, because it still refers to the same object.

Because the names still resolve to the same objects, the code that writes shared state (setting gsRutaPlano before create_directories, and PreparaPlano emptying that folder) affects the other modules just as it did before. The conversion code, for example, also sets common::gsRutaPlano on its own path, so both have to agree on one variable. That agreement is the main thing a wrong qualification would break quietly, if a stray local name ever shadowed a shared one.

For testing, a clean build is the first check. After that, the end-to-end bench matters most. It sets common::gsRutaInstalacion, gsEjercicio "2008", gsTitulo, giTipoDictamen and the report id, then drives generation. It should still end with the PLANO folder holding DCMORVZI.DIC carrying its headers, and with the same user messages recorded as before. A failure case is also worth a check: an empty gsIdDictamen should return false with the "Es necesario especificar un Dictamen fiscal" message under the shared title.